The three-phase transformer window has three problems. A star primary's line-current label can disagree with its phase-current label for large values, although the two should be the same figure. For example, a phase current of 1033141,0625 should read "1033141,0" in both labels. Loading the window resets the bobbin the user chose instead of keeping it. Closing the window should also offer a cancel, the way the other project windows can. The labels must match what the calculation actually holds, and the user's choices should survive a reload.

Today `MostraLineaPri` asks `inputtrif::LineaPrimario` for numbers: `amp` as a double and `pot` as a float. The window then formats them itself with `num::Format`. For a star primary the line current is just the float phase current widened to double, so it is formatted at double precision. The phase label probably formats the Single at its 7 digits. A value like 1033141,0625 then rounds differently in the two labels. I want `LineaPrimario` to return the two texts, each formatted from its own type: the star current stays a float, and the delta current keeps √3 in double up to its text. The power uses "##0.0" and the current uses the caller's mask, which now goes in as a parameter. This puts the precision rule next to `TestoCasella` and the other conversions in the same place, instead of in each window. The window then only sets the label text. Letters other than "D" and "Y" still return nullopt, so those labels keep what they show.

In `Form_Load` I currently call `ProgettoPredefinito` and then `RocchettoPredefinito` after loading the libraries. The second call overwrites the user's bobbin. I'll use `ProgettoIsolato`, which should give the common defaults while leaving the bobbin table as the user left it. I need to confirm it really sets everything `ProgettoPredefinito` did apart from the bobbin, and update the comment to match.

I'll also set `k.chiudiAnnulla` in the descriptor so the shared project window builds the close-with-cancel behaviour for this window too.

Tests should pin down three cases. First, a star primary with phase current 1033141,0625 shows "1033141,0" in both labels. Second, typing 199,9 into a secondary current gives 25387,3. Third, tabbing out of a phase power of 99999 takes the value as typed, with no out-of-limits message.